A folder can be bind-mounted somewhere else, so both places sit on the same device. Photo drops between them are still treated as the same file system, so they are planned as renames. The kernel refuses a rename across mount points, so such a drop is planned wrongly and can fail or be miscounted. Wanted: a drop into a bind-mounted folder is treated as crossing file systems. It should be planned and counted as a copy. Drops inside one mount should still be renames.

The same-file-system check on the file operations decides whether a drop can be a plain rename or needs a copy. The tests already cover a missing folder and /proc, which both count as different. I suspect the check compares only the device the two paths live on. A bind mount shares that device with its source, yet rename between the two mount points fails with a cross-device error. So the plan would choose a rename that can never succeed.

One option is to attempt the rename and fall back to a copy when it fails. But the plan has to know up front, because a copy is counted and handled differently from a rename. So the answer has to come from the mount each path belongs to, not from the device alone. The test compares the mount of the two folders through a mountOf helper. I still need to check whether that helper exists for the tests or must be written alongside. The check must still say true for a file and a folder within one mount, and keep saying false for missing paths and /proc.

The test can only run as root, and it must not disturb the host's mounts. I will run it as a death-test child: it unshares a mount namespace and makes "/" recursively private so the bind does not propagate. Then it bind-mounts folder a onto folder b. If any of those steps fails, there are no namespaces to test with, so the child exits 0 and the test says nothing. Otherwise the child exits 1 if the a/b check reports the same file system, if a stops matching itself, or if mountOf gives the same mount for a and b.